When running headless, the communication log still stores every received and sent line in its per-connection pages, even though nothing ever shows them. Verbose mode already prints each line as it passes. This wastes memory and lock time for no benefit. The log should keep those lines only when the desk actually displays them.

Right now CommLog::LogTraffic appends each line to the page's received or sent buffer under the mutex, then calls desk_.TrafficLogged. LogSent also takes the lock and appends to every listed open slot. That happens whatever desk is attached. The headless desk never shows pages, so this buffering is pure overhead. I'll ask the desk once, in the constructor, whether it shows traffic lines, and keep the answer in a const member. Being const, it needs no guarding by the mutex. The other option is to query the virtual on every line, but that costs more and gives nothing, since a desk's nature doesn't change.

Only the line storage gets skipped. Slot bounds checks, the open check, captions and the TrafficLogged callback should all carry on as before. That way verbose printing and other observers are unaffected. The Desk base defaults to true, so the window keeps its pages, and HeadlessDesk overrides it to false. RecordingDesk derives from HeadlessDesk, and its tests read page contents, so it has to override back to true. A test should pin down that a headless log stores no lines while TrafficLogged still fires, and that a recording desk still sees them.